The window tests and the other tools that build a serial control from an explicit list of devices still have to go through the port directory class. Tests should be able to hand it a fixed, ordered list of devices directly, meaning COM1 is the first device, and not depend on the directory's arranging or virtual-port handling.

At present these window tests build the serial control as QtSerialControl(PortDirectory({...})). They hand it the pseudo-terminal slave paths, with the failing one first in one test. The serial control is moving to take a resolver that maps a COM number to a device. The port directory also has a new home among the ports headers, and the virtual-port helpers are now free functions. A fixed-list resolver, fixedPorts, does exactly what these tests want: number n is the nth device, taken as given. It does not rearrange or check the list, and anything past the end, zero or negative gives an empty string. That matters for the failing-then-good test, because its order must survive. Wrapping the list in the directory again might reorder it.

So the fix here is to swap each construction to fixedPorts with the same list. This file probably still includes portdirectory.h, which needs a look; the include may have to change to the header that declares fixedPorts. The resolver's own tests cover the mapping and bounds elsewhere. These tests only need to keep passing with the same port choice.